The effect needs a processing-quality setting, Standard or HQ, that users choose once rather than automate or store in presets. Today every parameter is a float or a switch, every one is automatable, and the host's bypass is simply appended after the effect's own parameters. Adding a parameter that way would move bypass to a new index, which can break automation and bypass mapping that hosts have already saved. A session saved before the setting existed should open in Standard, not keep whatever the plugin held before. The offline renderer should accept and list the new setting.

Right now `createLayout` walks `kav::engine::parameters` and builds an `AudioParameterFloat` for each row, or a `Switch` for rows marked `isSwitch`. It then appends the bypass switch after the loop. No row can be a choice, and nothing passes an automatable flag, so every parameter is automatable. Hosts address parameters by index, and with bypass at the end, adding any row to the table moves bypass. I want bypass to stay where it is, after the original sixteen. So I insert it at `kav::engine::hostBypassIndex` inside the loop, and new rows go after it. The loop runs `i` up to and including `numParameters` so that an index equal to the count can still place bypass, and it breaks before reading a row at that index. I prefer this to hardcoding a second list or reordering the table, because the table stays in a single order and only the host-facing position of bypass is special.

Rows with a non-empty `choices` become `AudioParameterChoice`. Their default index is `defaultValue` cast to int, and `withAutomatable (p.automatable)` sets the flag. Float parameters get the same automatable attribute. I keep switches checked first, so a switch row is still a switch.

Restoring state is the subtle part. `setStateInformation` already strips NaN values, so those parameters come back at their defaults. A state saved before the quality parameter existed has no PARAM element for it at all. In that case `replaceState` would probably leave the current value in place, so a plugin left on HQ would stay HQ after loading an old session. For every parameter whose id the state does not name, I add an empty PARAM child carrying that id. It then takes the same default path as the stripped values. I cast each entry of `getParameters()` to `RangedAudioParameter` with `static_cast`. That assumes every parameter, bypass included, is ranged, which probably holds because `Switch` derives from a ranged type, but I should check. Old states that lack bypass will also restore it to off, which seems right.

Other code has to follow. The preset code should skip non-automatable parameters, so a preset leaves quality as the user set it. The renderer's usage text and parameter listing need to show choices by number. The tests should pin down that `hostBypassIndex` is 16 and that `params[16]` is the bypass parameter. They should check that table rows after it shift by one, and that each row's automatable flag matches. For choice parameters, they should check the choice names and the default index. Finally, a test should show that an old state without quality restores Standard, while a state saved with HQ restores HQ.